The test-support headers and sources for the fake account and release servers are formatted inconsistently. Trailing comments on neighbouring struct members don't line up, and some declarations and calls wrap at a narrow width while others run long. The fake-server code should follow one consistent layout, matching the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

In this header, FakeAccount's answer_email and answer_username put their trailing comments in a different column from answer_email_as. The ScriptedReply members also have comments at three different offsets. The ScriptedReply::error declaration wraps onto a second line even though it fits within the wider line limit used elsewhere. I want the trailing comments in each run of members aligned to one column and the error declaration joined onto a single line. That is what the formatter produces at the project's configured column limit, which is probably wider than whoever wrapped these lines assumed. Re-running the formatter over the whole support tree is better than hand-editing one file, because the matching source and the tests have the same drift.

Nothing here changes behaviour. Field names, defaults, the ScriptedReply::error signature with details_status defaulting to std::nullopt, and the comments' wording all stay as they are. The companion .cpp files get the same treatment: include ordering and re-wrapped calls. The one thing to check is that the existing test suite still builds and passes unchanged. No new test is needed, since there is no new behaviour to pin down.